Test teardowns only drain Qt's global thread pool before the fixtures' services and devices go away. Device work that runs on another pool can still be running when the test moves on, which makes shutdown racy. Teardown should wait for every pool that background device work uses.

Today every scene and fixture destructor, and every TearDown, calls QThreadPool::globalInstance()->waitForDone() after resetting the view. That includes IOSBrowserScene and AndroidBrowserScene in this file. The closeContentView helper and settleDeviceWork do the same. The comments in those helpers speak of "the pool" as if there were only one. Device work is probably no longer confined to the global instance, so this wait can return while a job on another pool still touches the simulated AFC or MTP servers that are about to be destroyed. I want one shared fixture helper, waitForBackgroundWork, that knows all the pools. Each teardown then calls that helper instead of naming a pool itself. Otherwise the next pool added means editing a dozen files again.

Every call site switches to the helper and drops its QThreadPool include. The ordering stays the same: the view is reset first, the wait comes after, then the event processing that follows the wait in the places that do it. The comments move from "the pool" to "the pools" and "a thread pool". I still need to check which pools the production code actually uses, so the helper covers all of them. A test should pin down that a task queued on a non-global pool has finished by the time the helper returns.